The conversion benchmark measures the window's longest pause only on the 2048 x 2048 x 4 map, and only from inside the process. Big inputs such as 4096 x 4096 x 8, or a single 16000 x 16000 image, are never checked for pauses. Nothing measures from outside how quickly the running program answers on its session socket during a conversion, or how it ends when SIGTERM arrives part-way through one. We want the benchmark to report these as well, on all cores and pinned to two. They should be held to the same targets: answers and pauses within 30 ms, an orderly exit with status 0 within 200 ms, and nothing left behind but whole PNGs.

Today the benchmark builds one ProgramHarness and loops over two CPU sets, all cores and cores 0 and 1. For each set it pins the process and measures LongestTickGapMs on the placed 2048 x 2048 x 4 map, with a target of 30 ms. After that it unpins, writes a 4096 x 4096 x 8 map of noisy waves to huge.map, and measures PeakAboveIdleMiB against a 64 MiB target. A long pause on larger inputs therefore goes unseen. Those inputs are exactly where a single slice between yields could grow: one very wide row of a 16000-pixel image, or eight images in a row. The tick-gap figure is also taken inside the process. It does not show what a second launch or the desktop sees through the session channel, and it does not show how fast a quit signal ends a conversion.

That last part matters now. The signal handler also marks the yield, so a running conversion should quit at its next yield and not at the end of its slice. I want a number that holds that promise to account.

First I turn the map generation into a small lambda, waves(side, images), which writes "waves<side>.map". With it I produce both the 4096 x 4096 x 8 input and a 16000 x 16000 x 1 input. Then the tick-gap loop runs over all three inputs on both CPU sets, using the same 30 ms target and one printed line per case. I move the peak-memory measurement ahead of the gap runs. Later conversions leave memory to the heap, so measuring peak after them would make the idle baseline wrong. The unpinned state at that point comes from the fresh harness, not from an explicit PinProcess({}), and I should confirm that this holds.

For the outside look I rely on a separate helper in bench/session_probe.h, LookFromOutside. It takes the program path, a placed input, the expected PNG count and a Cpus value, and returns an OutsideLook. The OutsideLook reports the longest answer on the session socket, the slowest end after SIGTERM sent at 1/4, 1/2 and 3/4 of the run, the exit status, and whether only whole PNGs remain. I run it on the two large inputs, each placed under its own "outside<pngs>" name so the runs do not share a folder. I run each on Cpus "" and "0,1", and use the cpus.list field to label the line.

The conditions need care with sentinels. A negative longestAnswerMs or quitMs probably means the probe got no measurement, so I require both to be at least 0 as well as within their bounds of 30 ms and 200 ms. I also require a status of 0 and onlyWholePngs. The printed line names the failure plainly when a partial or hidden file is left, because that outcome is worse than being slow.

The header comment needs to mention the two new outside measurements. The probe helper itself, and any CMake wiring for the new header, still need checking in the project. I should also check that Place can place the same file twice under different names without trouble.

Related tests are moving the same way. The in-process quit test now raises SIGTERM once image 0's picture is whole but not yet linked. The process test now waits for the first PNG before sending signals and no longer insists that the second image was never begun. So the benchmark's check should be only whole PNGs left, not a particular count of them.